Joining downloaded parts breaks on systems or filesystems where preallocation is unavailable as a system call, instead of just skipping it. Any exception raised during the background join can also escape the worker thread. The join should simply end up marked as not done.

The constructor preallocates the joined file with fallocate, retries on EINTR, and calls RaiseWrite for any failure other than EOPNOTSUPP. A kernel or emulation layer that lacks fallocate entirely reports ENOSYS, which is just as harmless as EOPNOTSUPP, because preallocation is only an optimisation. Treating it as a write error aborts the whole join for no reason. So I'll accept ENOSYS alongside EOPNOTSUPP rather than dropping the errno check, which would also hide real errors such as ENOSPC.

Join runs on a thread, probably one started from this class, with Wait joining it. An exception thrown there, perhaps from FJoined.File() or CopyRange, would terminate the process, since nothing catches it across the thread boundary. I'll wrap the body in a catch-all that leaves FCopied false. That matches what an early return already does when CopyRange reports failure. The caller then sees an undone join and can still fall back. Tests should check that ENOSYS from fallocate does not raise, and that a throwing copy leaves FCopied false without crashing.